The test sources do not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over two lines each. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In runUnprivileged, the switch on WEXITSTATUS(status) puts each short case label on its own line and its return on the next. Every case here is a single return: 0 gives an empty string, 1 through 3 give the fixed messages about nobody, and the default reports the status. The configured style probably lets short case labels stay on one line, so I am collapsing each case onto one line. The messages and the signal fallback stay exactly as they are. I am not restructuring anything, for example into a lookup table, because this is a pure reformat.

The same pass touches other tests. Long formatter.add calls, a nested ASSERT_EQ loop body, a corpus entry, and string literals get wrapped to fit the column limit. The split literals still concatenate to the same text. Nothing new needs testing. The existing tests simply have to pass unchanged, and the formatter check should report no differences.